When an external flash update fails, the caller only gets a bare negative code, and sometimes a popup for the user. The code alone does not say why the update stopped. It could be a closed port, a chip that never answered the handshake, a flash ID not in the parts list, an address-mode switch that did not take, an image larger than the flash part, or a block that got no answer. Each failure path in the flash-programming routine should record a specific, readable reason along with its code, so logs and callers can report what actually went wrong.

Today `Program_Flash` returns -1, -2, -3 or -4, and `writeBlocks` returns -3 when `Write_FlashBlock` reports a silent device. Some paths also call `s.ui.showMessage`, but nothing is kept that explains the cause. The flash ID step is the weakest. It tries `Get_FlashID` with variant 0 and then variant 1 and collapses every outcome into -2. A closed port, a refused request, a timeout and an ID missing from the ini file all look the same from outside.

The session already offers `s.fail(code, why)`, which returns the code it is given. So I can wrap each existing return in place without changing any return value. For the image-too-large case the reason should carry `flashCodeLen`, `flashName` and `flashSize`. A silent block should name its address in hex. For the ID lookup I use `Identify_FlashPart` rather than repeating the two `Get_FlashID` calls. It runs the same two variants, maps each result to its own reason, and names the ini path when an ID is unknown. `Program_Flash` still returns -2 if identification fails. The handshake failure is recorded inside `handshake` itself, so the caller keeps its plain `return -1`. The user-facing popups stay as they are.

Some returns stay bare. The bounds check on length and blockSize is one. Another is the -3 that `writeBlocks` returns when the user asks to exit, which is a deliberate stop, not a fault. Tests should cover several things. A closed port should produce its reason. An oversized image should produce a reason naming the sizes and the part. An unanswered block should name its address. A user exit should leave no failure recorded. Each case should return the same code as before.